Loading a damaged vector sprite file onto a sprite that already holds vector data currently wipes that sprite, leaving it with no data. A failed load should instead leave the sprite exactly as it was, so one bad file does not destroy a working sprite.

At present CSprite::LoadFromQJSFile reads the bytes and keeps the slot's index and name. It then calls Clear() and only afterwards runs BuildSWFData on itself. When the block is truncated or damaged, the build fails on a sprite that has already been emptied, so HasSWFData() turns false and the origin is gone. The existing test even expects that. The fix is to do the risky step first. I build into a separate local CSprite, free the data, and return false if that build fails, before this sprite is touched. Only on success do I clear, restore the index and name, and move the result over. The dictionary, masks and timeline pointer are swapped, so the temporary is left holding the ones Clear() already emptied. The size, bbox, origin and flag fields are copied across.

Swapping whole objects is not an option, because the index and name must stay with the slot. I still need to check that every field BuildSWFData sets is carried over. The test should load a good file, try a 40-byte prefix, and expect false, with HasSWFData() still true and m_xOrigin still 5. It should also expect a "Vector sprite data damaged" debug console line.